Opening the analysis report on a data file whose update failed breaks it, because that file has no upper-level column in the nutrient table. Such files should still print the report, with "—" in the upper-level column of every nutrient row.

Right now AnalysisReport::prepare always reopens ADOTable_ts with kNutrientRowsSql. That query reads lsyysfx.ul, and the column only exists once update step 3 has run. A file whose update failed is still used as it is, so on such a file the query names a column that isn't there, and the report fails. The data layer now has holdsUpperLevels, which looks for ul in PRAGMA table_info. I'll check it against data::Connection::required() and, when the column is missing, use kNutrientRowsWithoutUpperLevelsSql instead. That query keeps the same columns and the same ckl=0 "—" handling but gives '—' as ul, so the report layout needs no change. I could instead add the column on the fly, but that would mean writing to a file during a read-only report. Picking between two queries keeps the file untouched.

The same check is being added to the evaluation texts and to storeUpperLevels, so every reader treats such files the same way. A test should open a file without ul and confirm the report prepares and shows "—" in each row. It should also confirm that a file with ul still prints the stored values.